Saving a theory whose path is a symbolic link writes through the link and replaces the file it points to. The user expects the file at the path they saved to change, not a target file somewhere else. When that cannot happen, the save should fail with a clear error message.

WriteFileSafely hands the path straight to QSaveFile. QSaveFile writes a temporary file, syncs it and renames it into place. When the path is a symbolic link, QSaveFile follows it and replaces the link's target. So a saved theory can overwrite a file elsewhere and leave the link pointing at it. I want the new file at the path itself. I would rather not resolve the link and write to the target, and I would rather not drop QSaveFile for a plain QFile. Either choice gives up the sync-then-rename it provides. So when QFileInfo(path).isSymLink() is true, I remove the link first and let QSaveFile create an ordinary file there.

If the link cannot be removed, I return the same "Cannot create file %1" message used elsewhere, with a reason about the link. A dangling link should still count, because isSymLink does not require a target. I need QFileInfo included. A test should save over a link and check two things: the path now holds a regular file with the new bytes, and the old target is unchanged.